The map export and map shot tools each parse their own command line with a copied loop that handles --help, --all, unknown options and positional arguments. The two copies can drift apart. Both tools should share one parser for these common parts, so the tools agree and stay in step.

Right now ExportOptions::parse and ShotOptions::parse each loop over argv. Each one sets help and returns at --help, sets all at --all, rejects any other argument that starts with "--", collects the rest as positionals, and passes them to take with a default output name. Only the tool-specific flags and the default output name differ. Export has --gltf and --no-sky. Shot has --overlay, --debug and the options listed by takesValue. I am moving the loop into MapArguments::parse, which takes the default output name and a callback for the options it does not know itself. The help flag then belongs to MapArguments, so I drop it from both structs.

The callback gets the name, argv, argc and the index by reference. That lets shot take the value after an option with args[++next]. Export ignores those parameters and fills in why for an unknown option. A test should check that --help still wins, that --all still works, and that an unknown option gives the same error text. For shot, it should check that a value option at the end of the line still reports "needs a value".